Demo replays drift apart in games that play music. When the sound device finishes a song, the jukebox reshuffles its play list, and that reshuffle reseeds the game's shared random generator from the wall clock and then draws from it. This happens at a moment the demo does not record. As a result, later random choices, such as which item a hint points at, no longer match the recording. Reshuffles should still vary with the time, but they must leave the shared generator alone so replays stay frame-exact.

Right now JukeBox::Shuffle calls SeedWithTheTime, which runs Lumo::CSeedRand on WallClockNow(). It then calls Lumo::RandomShuffle with no generator, so it probably draws from that same shared stream. A song ending is driven by the sound device, not by an update a demo replays. The reseed and the draws therefore change the generator state at unrecorded points.

Dropping the reseed alone is not enough, because the draws would still move the shared stream. So I'm giving the JukeBox its own Lumo::CRandomSource, mShuffleRandom, declared in the header. I seed it once in the constructor with the time and pass its Next() to RandomShuffle. The constructor still seeds the shared generator as before. Keeping both seeds on the same `now` value makes the free helper pointless, so it goes.

The existing rule that the last-played song moves to the front and play resumes at index 1 stays unchanged.

A test should end songs under a fixed shared seed and check two things: the index is 1, and the next CRand() value does not depend on when the song ended. The existing test should still show that different construction times give varied orders.